The simulator console has no way to inspect or change a controller's setup words. The operator can only set them by building a plant spec. Testing the host software against different configurations therefore means rebuilding the simulated plant every time. I want a console command that prints all of a controller's setup words and can set chosen ones by index. Negative values should be stored as 16-bit two's complement. Out-of-range indexes, oversized values and malformed input must be refused with the usual Polish error prefix, and a refused command must change nothing. The firmware's setup block must reflect the change on both protocols.

The console already handles control commands such as setting and clearing a fault. Each answers "ok" on success and "błąd: " plus a reason on failure. The Controller exposes its words as Controller::SetupWords through setup(). I still need to check whether Controller has a way to replace a single word at runtime and whether the setup block in memory is refreshed from it. The test expects the words at 0x1600 onwards, little-endian, visible through both peekMemory and peekRegisters. So writing a word must update whatever backs that block, not only a cached array.

The command form is "setup LINE ADDR" to show the words and "setup LINE ADDR i=v,i=v" to assign. Assignments are comma-separated pairs. Index 59 is the last valid one and 60 is refused. Values may run from -32768 through 65535, with negatives wrapped so that -5 becomes 0xFFFB. Going by the test, 70000 is rejected. The show form prints every word in decimal, unsigned, inside brackets. I parse and validate all pairs before writing any of them, so a list with one bad entry leaves the words untouched. That is why I build a copy of SetupWords, modify it, and commit it only at the end, rather than writing word by word. A bare index with no "=", or a non-numeric index, is also an error and must not fall through to the show form.

The test builds a one-controller line and sets three words. It checks setup(), the shown string's prefix and suffix, and both peek paths. Finally it runs each bad input and checks that the words are unchanged.